The search code carries clutter. In Run, a copy of the sample and its size are taken, never used, and then silenced with a cast to void. The Search constructor also allows implicit conversion from a SearchResult. The comment on the refusal field in SearchResult no longer matches what is set when data are refused. The cleanup should change no behaviour.

Run copies r_.sample() into a local d and takes its size into n. The only later mention of n is a void cast that keeps the compiler quiet. Nothing else in Run reads either one. The candidate grid is built only from r_.xMin, r_.xMax and kCandidates, and the rest of Run works through r_ and the members directly. Dropping d and n also drops the void cast. This is better than keeping them, because the copy of the sample serves no purpose and the cast only hides it. The constructor takes one argument, so it should be explicit. That way a SearchResult can't silently turn into a Search.

In the other header, the comment on refusal says nothing else is set when data are refused. According to the new wording, the sorted data are also set in that case, so the comment should say so. I should probably confirm where the sample is filled on the refusal path before I trust the new wording. No behaviour changes. Existing tests on breakpoint, totals and slopeAll should pass unchanged, and a build should show no unused-variable warnings.